When the grid is grouped, best fit sizes a column only to its data cells and ignores the bold group summary lines, such as "Samtals: 15.000" under the price column. These summaries end up elided. Best fit should widen the column enough for its group summaries as well.

Group rows are painted across the whole row by the table view. The text starts at the first shown column, and each summary is drawn right-aligned in its own column, in a bold version of the view font, with 4 pixels of padding on each side. The summary is elided when the section is too narrow. measureColumn walks the proxy's visible rows to find the widest content, but it probably measures only data values in the normal font. A grand total in a group summary can be wider than any single value, and it gets cut off after bestFit. I mean to have measureColumn also take, for each group row, the width of groupSummaryText in bold metrics plus the padding. I will not hard-code extra width per column, because the width depends on the text.

Group rows that have no summary for a column must add nothing to it. Hidden columns need no special handling. In the grouped test I set price to 20, call bestFit, and check that the width is at least the bold horizontalAdvance of "Samtals: 15.000". The check that focus stays on the row focused before must still pass afterwards.